Looking up control words in the handler table costs a full hash probe even for words the table does not contain. Some such words are very common: `\u`, and the `\null` that stands for every line end. Large files therefore spend time on lookups that always come back empty. Lookups of missing words should be cheaper. Every word the table does hold must still be found with its current handler, including after the table is reset.

Today `find` only checks that `slots_` is not empty and then calls `probe` on the word. That means hashing the length and three bytes with a multiplication, then comparing, for every word, whether or not it was ever added. For words the table lacks, all of that work is wasted. I would rather not special-case `\u` or `\null` at the call sites, because any other absent word should benefit too. Changing the hash also would not remove the probe itself. Instead I will keep a small summary next to the table: an array of 16 64-bit masks, indexed by the word's size masked with 15. In each mask, bit (second byte & 63) is set when a word is added. The words apparently keep their leading backslash, so the second byte is the first letter. A one-byte word uses its only byte, and an empty one uses 0.

`find` tests that bit before probing and returns null when it is clear. A set bit only means "maybe", and the probe still decides. Lengths of 16 and above wrap onto shared rows, and bytes that differ by 64 share a bit. Both only cost a probe, never a wrong answer. `reset` must clear the masks. The bit is set only when a slot is newly used, which is enough because re-adding a word never changes its bytes. Tests should pin down that every added word is still found, across lengths 1, short, and 16 or more. Unadded words that collide with a set bit must still come back null, and after `reset` nothing is found.